Asking the decoder for the middle picture of a short H.264 clip that has a single key frame, at its very start, should still give a thumbnail. A seek forward to the midpoint finds no key frame after it. Today that case has no test covering it. The seek, decode and bitmap steps should all succeed and show the clip's real picture, so thumbnails of such clips are not lost.

The existing tests cover taking the middle picture of an ordinary video as a bitmap. They do not cover a clip whose only key frame is its first one. When the decoder seeks to half the duration, a forward search for a key frame there finds nothing. The seek has to fall back to searching backward and land on the frame at the start, which is the clip's own picture. I want a test that pins this down, so a later change to the seek logic cannot quietly turn this case into a failure or a garbage frame.

I'll build the clip with testmedia::Make: five seconds of solid blue at 176x96 and 25 fps, encoded with libx264. I set keyint and min-keyint to 1000 and turn scenecut off, so x264 places exactly one key frame, at the start. Then I load it and check the stream duration is over 4000000, which guards against the clip coming out truncated. I call Seek(0, Duration / 2), decode the first video stream and fetch the bitmap. Since the clip is a single colour, one centre pixel is enough to check. At 88,48 I expect blue above 200 and red below 60. That shows the picture really was decoded, not left black or empty. I attach LastErrMsg to the load, seek, decode and bitmap assertions so a failure says which step broke.